The window's start sits idle while the installed fonts are being read, and only afterwards reads the skin index and the language texts, none of which need a font. The texts of the first language and of the saved language should be read during that wait, so that the start does not read them afterwards. This must not change behaviour. A later load of the same file must still see what is on disk. A damaged or missing file must still be refused. Loading a damaged file must not wipe the texts already in use.

Today LoadLanguage finds the file and parses it with ReadPairs straight into m_texts. So every load reads from disk at the moment it is asked for. RunProgram prepares the toolkit inside RunMainWindow, after the fonts object has been constructed. I want the parse to happen earlier, during the font wait, and I want the load that follows to take the parsed result. To do that, the resource manager gets a way to read a file ahead. It keeps the parsed texts keyed by full path, which FindFile resolves, so a name and a path to the same file match.

The texts read ahead must be used once only. The first load of that file takes them and erases the entry, and any later load reads the file again. Otherwise a user who edits a language file, or the program loading the first language and then the saved one, could get stale text. If the first and saved languages are the same file, the interface layer should read it ahead only once, because the first load would take the texts. A failed read ahead stores nothing and returns false, so a damaged file is still refused when it is actually loaded. Release must clear the pending texts too.

The test should pin down four things. A bad or missing file fails when read ahead. The first load gives the text read ahead even after the file changes on disk. A damaged file still fails to load and leaves the current text in place. A second load of the good file shows what is on disk.